Retention in the shared rolling log sink misbehaves when the log folder is shared with others. Today another user's file, a symlink or a FIFO that carries a log file's name counts toward the files kept and may even be deleted. A process that merely holds a lock on an old log file can also stall the writer forever while it rolls. After a roll, only this user's own regular log files should count, and only they should be deleted. A locked file should be skipped until a later roll rather than waited for.

Right now `DeleteOldFiles` takes every sequence number that `ListSequences` finds and goes through the oldest ones beyond `retained_file_count_`. It opens each with `O_NOFOLLOW` and unlinks the name outright when the open fails with `ELOOP`. Otherwise it waits on a blocking `FileLock` and unlinks. Planted names therefore count as retained files, so real logs are dropped early. A symlink is removed even though it is not ours. A FIFO or a foreign file gets opened and locked. Any local user who can read an old file can flock it and hang our writer indefinitely. There is also a gap between open and unlink in which the name can be swapped, so whatever sits under the name at that moment gets deleted.

I'll restructure the loop to walk the sequences newest first. A new `IsOwnFile` check (`fstatat` without following links, `S_ISREG`, `is_own_`) decides whether a name counts at all. Own files fill the retained quota, and the rest go to `DeleteOwnFile`. That function opens through `OpenRegularFileAt`, re-checks ownership on the open descriptor and takes the lock without waiting, using a new `wait` parameter on `FileLock`. Before unlinking it confirms that the name still has the opened file's device and inode. I'll skip a locked file rather than wait with a timeout. That keeps a roll bounded, and a later roll picks the file up. The header comment needs a Retention section in place of the old sentence about deleting under the lock.

Tests should pin down several things. A file locked by another process (via `FileLockHolder`) survives a roll without hanging, then goes on a later roll after `Release()`. Links, FIFOs and files of an unprivileged user under log names are neither counted nor removed. The newest own files remain.